The `--verify` check misses several ways the next boot can end up not following the generated hints file. The loader reads `/boot/loader.conf.d` in whatever order its file system lists it. So a drop-in file that sets a hint to a value the kernel reads differently can win or lose depending on that order, and today this goes unreported. Verify should name both places and say the outcome depends on listing order, but stay quiet when the values agree. It should also flag clock and topology settings undone elsewhere, an earlier clock spelling that wins, and `kern.smp.disabled`.

Today the verify cases treat `loader.conf.d` as if it were read in a fixed order. A file like `zz-mine.conf` that sets `hint.lapic.6.disabled` is reported only as setting the hint "after" `/boot/device.hints.qvd`, as though it always comes later. A file named `local.conf` that disagrees with the hints file is probably not reported at all. The loader makes no such promise, though. It reads the directory in the order the file system lists it. So whenever a drop-in file and the hints file give the same key values the kernel reads differently, the next boot depends on that listing. Verify should say this, naming both the hints file line and the drop-in line.

The new finding has to be about values the kernel reads differently, not about text that differs. A case where `local.conf` sets `hint.lapic.6.disabled=1` and `hint.lapic.2.disabled="00"` should produce nothing. Both values presumably match what the hints file already sets, as the kernel reads them. For `zz-mine.conf` I keep the existing "sets ... after" finding and add the order finding below it. A drop-in that sorts late still may not be read late. For `local.conf`, which sorts early, only the order finding applies. The wording lists the earlier-sorting place first in each case.

The tool's checks also seem to cover only the lapic disabled hints, and the hints file carries more than that. I want the same override findings for `hint.apic.N.clock` and `kern.smp.topology` when `loader.conf.local` undoes them. In that case the test expects the clock finding before the topology one, even though topology comes first in the file. I also want the earlier-spelling finding for `hint.apic.04.clock`, mirroring the existing `hint.lapic.04.disabled` case. Separately, `kern.smp.disabled` set anywhere should get its own finding: the next boot starts one processor, whatever the hints say. These cases build their hints file from `kSplit` plus the extra lines.

Asserting the message text is not enough to test the order finding. It should be backed by evidence that order really changes the boot. The test already compares the tool's next-boot column with `kernel_split` of what `loader-check.lua` reads from the same root. I add an `order_matters` flag to `VerifyCase`. When it is set, I rerun the reader with a different directory listing and expect the tool's column to differ from that reading. The forward reading must still match, so together the two checks show the finding is real rather than cosmetic.

To get a different listing without a second file system, I put a script named `ls` in a scratch directory. It calls `/bin/ls` and pipes the result through `sort -r`, and the test makes it executable for the owner. For this to reach the reader, `read` needs an optional directory that goes ahead of `PATH`, prepended in the shell command it builds. The default stays empty, so existing callers are unaffected. This also assumes `loader-check.lua` gets its listing by running `ls`, which I should confirm. If it lists the directory some other way, the reversed run would quietly match the forward one, and the `EXPECT_NE` would catch that.

Edge cases follow from the wording. An agreeing drop-in must stay silent even when its spelling differs, as with `"00"`. A disagreeing drop-in must be reported whichever side of the hints file it sorts on. The order finding has to coexist with the "after" finding without replacing it. The reversal only makes sense for cases where exactly one other `loader.conf.d` file competes with the hints file, so only those two cases set the flag. The tool's findings for each case must still match exactly, line for line.